The main-window test looks widgets up by name with a plain child search. That search reaches into any window or dialog parented under the main window, not only the main window's own parts. The test should confirm the parts by name within that one window, including that a given palette item is absent, using the same lookup as the other GUI tests.

Today the test calls window->findChild directly for the presence loops and for the check that dxNavBar1Item7 does not exist. Elsewhere it already uses Find from the shared helpers, which is also just findChild underneath. findChild walks every descendant, so a widget of the same name inside a child dialog or another top-level parented to the window can satisfy a presence check. Worse, it can make an absence check fail for the wrong reason. I am moving the lookup into widget_lookup.h so it is limited to the window's own widgets, and the helper header includes it and points there. This test then goes through that lookup everywhere instead of mixing in raw findChild calls.

For the SpeedButton loop, Find takes a const char*, so I pass qPrintable of the formatted name. The temporary lives until the end of the full expression, which is long enough. For absence I would rather ask for every match by name and require none than rely on a null first hit, so WidgetsNamed(...).isEmpty() states that directly. Other tests that call Find probably keep working, but that still needs a look. A test of the lookup itself should pin down that a same-named widget in a child window is not returned.